Several places build the smallest box holding two region boxes, each with its own hand-written min/max expression: one in the region merging code, one in sprite finding, one in the region list's merge. One shared helper should do this, so the places cannot drift apart or quietly get a coordinate wrong.

Today the region merging code has a private `unite` helper in an anonymous namespace. Sprite finding writes the same four min/max terms inline in its whole-picture lambda. The region list's merge writes them once more. They all compute the same thing: the least x and y of the two boxes' minimums and the greatest of their maximums. The copies exist only because nothing shared offers the operation. The header that defines `RegionBox` and `frameRect` is the natural home for it. I'll add a constexpr `united` there and include `<algorithm>` for `std::min` and `std::max`.

I'm naming it `united` rather than keeping `unite`, because `DisjointSets` also has a `unite` that means something else. I'm moving that class out of the merge file too. Every copy takes the inclusive per-axis bounds, so the result shouldn't change.

A test should check that the two boxes can be swapped and that a box nested inside another gives back the outer one. It should also check boxes that are disjoint, and boxes that overlap on only one axis.